The form has no way to carry per-run choices, probably the run's text encoding, from one session to the next. They are not saved with the other form settings or restored when settings are applied. Users have to set them again every time. They should persist like the output-browse checkbox and parameter boxes do.

Today ApplySettingsToForm restores the input file box, the browse-output checkbox (through ReadBool of kBrowseOutputState), the output box, the script box and the enabled parameter boxes. SaveFormSettings writes the same set back. The run choices now have their own home in interface/run_choices.h. The command line can set them through RunChoiceSwitch. TRunController passes them into each config and processing run through PassRunChoices and GiveOptionsRunEncoding, and validates them in CheckConfigValues. None of this form-state code touches them, so whatever the user picked is lost on restart.

I'll call LoadRunChoices right after SetupOutputBox and SaveRunChoices right after the browse-output write, so the storage details stay inside run_choices. Loading happens before the script box, so its placement does not depend on includeScript. A test should pin down a save-then-apply round trip. It should also confirm that a restored value still passes RunChoiceConfigError. Whether a saved choice can be overridden by a command-line switch depends on whether the switches are parsed after the settings are applied, and I still need to check that ordering.